Operators have no way to keep the service's daily logs and XML dumps from piling up forever. The configuration file beside the executable is also read whole, whatever its size. A stray or oversized file is taken in silently. What is wanted is a retention setting in days under [Configuracoes], where zero, the default, keeps everything. A configuration file too large to be genuine should be refused with a clear error rather than read. The keys the program reads should also be listable, so a sample configuration can be checked against them.

Today ArquivoIni's constructor reads the file in 65536-byte blocks with fread, appending each to a string with no upper bound, then decodes and interprets it. A missing or unreadable file reads as nothing, which is fine, but a huge file is buffered in full. I'll add kMaxArquivoIni at 1024 * 1024 bytes in the header and, inside the read loop, throw Error once the accumulated size exceeds it. Checking after each append means the check costs one comparison per block and reading stops within one block past the limit. "Over" is strict, so a file of exactly 1 MB still reads. This is a throw rather than the silent-empty path, because an oversized file is probably a mistake the operator should hear about, and the header comment has to say so.

Configuracao gains DiasRetencao, default 0, read by LeInteiro in CarregaConfiguracoes. The retention code treats 0 and negatives as "keep all". I'll also declare ChavesConfiguracoes and ChavesFilial returning spans of string_view, so a test can compare the sample configuration file's keys against what the program actually reads. Their definitions must list every key, including the new one. Tests should pin down that a file just over the limit raises Error, that DiasRetencao defaults to 0, and that the sample file and the key lists agree.